When a number is typed badly into a form, the error box only says "Ошибка при вводе числового значения" or "Ошибка при вводе целочисленного значения". On a form with many boxes the user cannot tell which one is wrong or what was entered. The message should also name the field by its display label and quote the rejected text, so the mistake can be found at once.

Right now setFloatFromText and setIntegerFromText try to parse the text. If that fails they call errorBox with a fixed sentence and throw EAbort, and the field keeps its old value. An empty string clears the field and never reaches the error. Nothing in the message depends on the field or the input, so it reads the same for every box. I will append a suffix to both messages: a blank line, then Поле "<displayLabel>": "<text>". The same wording serves both functions, so one small helper in an anonymous namespace builds it and keeps the two from drifting apart. I use displayLabel rather than the field's internal name because the user sees the label on the form. The raw text goes in unchanged so the user sees exactly what was rejected, for example "2,7,5". The exception and the keep-the-old-value behaviour stay the same.

The tests need updating to expect the full text: the integer case shows "Количество" with "12a", and the float case shows "Цена" with "2,7,5". The tests should also still check that the old value survives.